The iFood integration keeps every log row and every saved order file forever, so the database and the data folder grow without limit. Old log rows and order files should be cleared after a configurable number of days. The orders themselves must never be deleted.

The configuration struct holds the iFood keys such as UTILIZAIFOOD, ADCCOMOPROD and IMPRESSORA, with their names in the `chaves` namespace. Nothing in it tells the worker how long logs or order files may live. I add an `int diasRetencao` field defaulting to 90 and a matching `DIASRETENCAO` key. The comment records that the key is read after the others, and that a missing value or one that is not a positive number falls back to 90. A zero or negative value must not mean "delete everything now". A missing key keeps old installs working without edits.

The cycle now runs a daily cleanup step after the iFood passes. That step will read this value, and it must touch only log rows and order files, never orders. The parser probably still needs a look, so the new key gets the same handling as the existing ones. A test should show that an absent, zero, negative or non-numeric value gives 90, and that a valid number is used as given.